On the very first start, the update reminder and the news reminder each store their first "next" date on their own. That means two separate rewrites of the settings store, one right after the other, when the main window first activates. I want a first start to store both reminders' first dates in one write.

A failure still has to stay contained. If the combined write is refused, each reminder should be written separately. A reminder that cannot be stored shows its own error message, naming its key and the reason, and the other reminder is still stored normally.

At present, TFreshlineDlg::RunCheck and TNewsDlg::RunCheck each notice a missing key or a missing NextUpdate value. Each then calls WriteValuesOrRaise right away. Freshline writes its next date and interval and removes the new-install value. News writes only its next date. FormActivate calls both CheckReminder methods in turn, so a first start rewrites the store twice. The store already batches values within one key, and a multi-key write (WriteKeys, all or nothing) is what lets two keys share a single rewrite.

My plan is to have CheckReminder take an optional ReminderWrites collector, defaulting to null so current callers behave the same. When a collector is given, the first-run values are added to it instead of written. FormActivate then commits it once, after both checks.

Ordering matters. If a reminder becomes due, its prompt appears, and if a check throws, its error box appears. In both cases, any earlier reminder's pending writes, and any failure they produce, should surface first. So each RunCheck commits before its prompt, and CheckReminder's catch commits before showing the error. I'm placing the commit in the callers, not in a destructor, because the error has to go through seams.messages. Commit should probably fall back to per-key writes when the batch is refused, so one bad key, such as a path deeper than the store accepts, reports "Cannot open the settings key %1: …" and the other key is still written. That fallback belongs in ReminderWrites; I still need to check how that type reports failures.

The test should check three things. Nothing is written before Commit. One successful commit stores both dates with no messages. A refused batch with a key nested more than 260 levels deep produces exactly one error naming that key, and the sibling News reminder still gets its date.